The `resave` command prints nothing when it succeeds. Scripts can learn that it worked only from the exit code, with no confirmation of what was written. On success it should print a short machine-readable summary: the output path, the number of parts and the number of motions.

Right now `Resave` loads the project into an `EditorSession` and returns the result of `SaveProjectForCommand` mapped straight to 0 or 1. Nothing is written to stdout, so a caller that wants to check the result has to reopen the file. I want one JSON line on stdout after a successful save. It should give the written path (`paths[1]`), `scene.PartCount()` and the size of `scene.motions`. I'll build it with the project's `JsonWriter` rather than hand-formatting with printf, so the path gets escaped properly. I'll print it only after the save succeeds, so a failed save still returns 1 with no summary.

The motion count comes from `size()`, which returns a size_t. I'll cast it to int64_t for `Int`. I should check that `PartCount()` fits `Int` as well. I'll take a const reference to the scene once and read the counts from it. A test should run `resave` on a known project and parse stdout. It should check that the written path matches and that the counts equal the loaded scene. It should also confirm that a failed save prints no JSON and exits 1.